The key pages in a browser can only look up keys and show what they find. They cannot take part in a device-to-device transfer as the receiving side, and they cannot fetch files that another device relays through the server. Browser users should be able to receive such keys and download the files, including "Download all", at close to the speed of a plain static server. A sender asking the server who received should be told "Web browser". A failure on the server's side should produce a clear error reply, not a dropped request or a failed start.

Today `KeyService::Impl` builds `web_` from the io context, the settings and a single callback, which routes page lookups to `findForPage`. That is all the site can ask of the service. The device-to-device machinery lives in `loopTransfers_`, which speaks to registered devices by id through `fileListMessage` with a `Side`. A browser has no device record, so there is no identity it could receive under, and nothing the sender's "who received" query could name.

I would not invent a separate receive path for the pages. Instead I let the browsers appear as one shared device of their own, under `web::kBrowserDeviceId`. It gets a normal `DeviceRecord` whose profile name and model number read "Web browser" and whose os type is "web". The record needs a salt and a password digest like any other. Nobody will ever log in as it, so I digest a random password and discard it. Reusing the existing record and message path means the sender side and the key server's answers need no special case. `addBrowserDevice` runs once at start, after `loopTransfers_.load()` succeeds.

A few edge cases matter here. Several instances can share one store. So I first check `store_.device(id)` and return only when it both succeeds and holds a record. If the lookup fails, I still try the insert. That insert can lose a race with another instance or hit a failing store. Either way I log it and carry on rather than throw. The only effect is that browser receives stay unnamed until the next start, and the service should still serve. By contrast, a failed `loopTransfers_.load()` still throws, because without its keys the instance cannot serve at all. I also move that comment so it sits on the line it describes.

The site itself needs more than `find`. I switch its construction to a designated-initializer struct with two more callbacks and a disk pointer. `receive` forwards a browser's file-list message into `loopTransfers_` as `Side::receiver` under the browser id. `relayed` hands an exchange, token and index to `loopTransfers_.get` so the page can stream relayed files. `disk` points at `diskWork_`. Since the site no longer takes `io`, its file reading probably runs on that disk worker. The `zip_skip_bytes_per_turn` setting goes away with this, along with its parsing test and sample-configuration check, because ZIP resume no longer reads per loop turn. The sample configuration and docs still need a look for leftovers. `receiveForBrowser` catches any `std::exception` from `fileListMessage`, logs it and replies 500 with "the server failed", so a page always gets an answer.

Tests should pin these down:
- Starting twice against one store leaves exactly one browser device.
- A sender querying the receiver of a browser receive sees "Web browser".
- A store that rejects the insert does not fail the start.
- An exception inside the receive path yields the 500 reply.

The benchmarks cover the rest. The parked 1 GiB download aims for about 1.1x of nginx, and "Download all" of 1,000 small files aims to be no slower than nginx serving the same archive.